The test suites build shell commands (cp, mkdir, chmod, rm) by wrapping temporary folder paths in single quotes. When the build or temp folder sits under a path containing a single quote, those commands break, and cleanup can fail or act on the wrong path. The XML loading test also puts a raw file path into a DOCTYPE system identifier. A blank, a double quote or a non-ASCII byte in that path turns it into something that is not a proper URI, or ends the literal early. The tests should pass, and clean up after themselves, wherever the tree is checked out.

Today every fixture that cleans up after itself does it the same way: it concatenates `'` + dir + `'` into a command string and hands it to std::system. The TearDown here runs "chmod -R u+w" and then "rm -rf" on `dir`, and other test files follow the same pattern for rm, mkdir and cp. `dir` comes from mkdtemp on a pattern rooted in some temp folder. A single quote anywhere in that root ends the quoting, the shell splits or misreads the argument, and at best the ASSERT_EQ on the exit status fails. At worst rm gets a different path than the one meant. Nothing in the code stops such a root.

Patching each call site with its own escaping would repeat the same fiddly logic in over a dozen files. I'll put one helper, shellQuoted, in a shared support header, Shell.hpp. It should single-quote the whole argument and render any embedded `'` as a closed quote, an escaped quote and a reopened quote. Every call site then takes the form "rm -rf " + shellQuoted(x), including the two-argument ones: settings and its ".bak" sibling, the mkdir of two folders, and the cp from IDE_FIXTURES "/." into `dir`. Where the command is one long expression, clang-format may wrap it. Most test files reach the header as "Shell.hpp"; this one and the IDE fixture use the relative include "../support/Shell.hpp".

The XML test has a separate problem. NoEntityOrDtdIsFetched writes secret.txt and names it by path in SYSTEM "..." for an external entity, an external DTD and an external parameter entity. A system identifier is a URI, so a path with a blank is not a valid one. A `"` would close the literal and make the document malformed for a reason that has nothing to do with fetching. I'll add a small systemId function that percent-encodes, as %XX in uppercase hex, every byte at or below a blank, `"`, `%` and every byte from 0x7f up, and leaves everything else alone. `%` must be escaped too, or a literal percent in the folder name would read as an escape. Non-ASCII names get encoded byte by byte, which is the usual URI form for UTF-8. The snprintf buffer of four covers `%`, two hex digits and the terminator. A single quote needs no escaping inside a double-quoted literal.

The existing expectations should stay as they are. The second loop still expects loadXML to succeed and xml() to give "<a/>". The point is that these checks keep meaning what they say when the temp root holds awkward characters. Running the suites with TMPDIR, or whatever root the patterns use, set to a folder whose name has a blank and a quote would exercise both the cleanup commands and the system identifiers.